Description files cannot declare an attribute measured as a data rate. Only sizes, percentages, ratios, times, frequency and temperature are accepted, so a throughput attribute is rejected as an unknown unit. Throughput counters should be accepted with a proper unit, spelled `bytes_per_second`.

Today `kUnitNames` is a fixed array of 15 names, and `knownUnit` accepts a name only when it matches one of them exactly. A throughput attribute has no fitting entry. Tagging it as bytes or ratio would mislabel it, so the unit has to join the table. I append `bytes_per_second` at the end and grow the array size to 16. I don't slot it next to the byte units because the "not one of ..." error message lists the names in table order. Putting the new name last keeps every existing name in its current position. The spelling follows the lowercase style of the longer names, and the exact-match rule means variants like `Bytes_per_second` stay rejected.

The description-file error test spells out the full list, so its expected text has to end with ", bytes_per_second". Anything else that switches over unit names, such as formatting or display code, probably needs a look so the new unit isn't treated as unknown there. A test should check that `unit=bytes_per_second` parses and that the error listing shows it last.